The envelope view keeps its own copy of the open document's file path, in a public `documentFile` member reachable through a mutable `getDocumentFile()`. The controller writes it and reads it back, and `clearEnvelope()` wipes it. The open document already owns that path, so there are two places that can disagree. A cleared envelope also loses a path the document still holds. The path should live only with the open document, and code and tests that need the current file should ask the document for it. The envelope should be left to show texts and buttons.

At present the view exposes `std::u16string documentFile` publicly. Its comment says the controller writes and reads it and only the view clears it. The getter, `getDocumentFile()`, returns a non-const reference, so anyone can assign through it. A free `setDocumentFile` helper in the controller glue pushes the path in through `ENVELOPE_CALL`. `OpenDocument` also takes a callback that is told the path at each change, and that callback is probably what feeds this helper. So the same fact is kept twice. `clearEnvelope()` empties the view's copy while `document.path()` keeps the real one. The journey tests even read the sealed file's path through `envelope().getDocumentFile()`.

I'll make `document.path()` the only source. That means dropping the member, the getter, the `documentFile.clear()` in `clearEnvelope()`, and the `setDocumentFile` helper. `OpenDocument` is then built without the path-shown callback; its test passes `{}`. The other option the code suggests is to keep the view's field and sync it more carefully. That would keep two copies with a clearing rule that already diverges, so it doesn't fix the cause. Any other reader of the envelope's path still needs a look. Wherever the view needs to show the file, it already gets it through `setInfoText`, which stays as it is.

In the view tests I'll remove the assignments and checks on `documentFile`. That includes the case that wrote through the returned reference, and the expectation that clearing empties it. The other assertions stay: setters keep their texts, accessors read the editors, and a setter reports no edit. The `OpenDocument` test is renamed `ThePathIsPutBackWithTheText` and drops the `shownPaths` check, but it still checks that the path comes back with the text. The journey tests read `controller().document.path()` for the sealed file, so one of them still pins that the sealed file exists at the path the document holds.